When the reader list is read behind the busy box in the terminal settings dialog, a user who gives up the wait is treated the same as a shut-down cutting the read short. The dialog cannot tell that the user gave up, so it cannot end or react the way other readers of the module now do when a read is abandoned.

Right now ListReaders calls ReadBehindBusyBox with a lambda around ReadModuleReaders and returns false when the outer optional is empty or the inner read failed. The comment says a wait cut short by the shut-down leaves the list unread. The busy-box helpers are being merged into one CallBehindBusyBox that takes a ModuleCallKind. Reads use MayBeGivenUp and writes use RunsToItsEnd. Elsewhere a given-up read now ends the dialog: ShowTokenInfo sets m_readGivenUp, and ShowTokenObjects calls EndForAGivenUpRead. This dialog needs the same distinction, so I pass MayBeGivenUp.

I record the outcome in m_readGivenUp as !read. The outer optional is empty when the wait was given up or cut short. The inner one is empty when the module itself could not list readers, so that failure must not count as giving up. The function still returns false in both cases. Callers of ListReaders probably need to check m_readGivenUp and close the dialog, and the member has to be declared in the header; both still need a look. The comment about a cut-short wait goes, because it no longer tells the whole story. A test should cancel the box during a blocked read and check that m_readGivenUp is true. It should also check that a module failure leaves the flag false.